Timing checks in the tests use fixed wall-clock limits. On a slow or loaded machine they can fail even when the code is correct. The limits are also loose enough that they could miss a real regression, such as a wait that is not bounded at all. The limits should be tight for normal runs but stretch on slower setups, and they should be applied the same way in every test suite.

In the shared-counters test, a child process holds the file, and MapFile is timed against a flat four seconds. In the second case the holder keeps the file for 5000 ms, which is close to that limit, so "the wait is bounded" is only weakly proven. I will express the limit through the common WaitBound helper from foundation/wait_test_support.h, with a base of 2500 ms. That puts this test in line with the other suites, which move to the same helper with tighter bases such as 500 ms, 1 s and 2 s. I will not just raise the constant here, because that would only shift the flakiness elsewhere.

For the false-mapping case I will raise the hold to 120000 ms. The child is killed right after the check anyway, so the long hold costs no real time. It does mean a wait with no bound would clearly exceed the limit instead of finishing just before it. The 150 ms case should still map successfully. The include list also needs re-sorting to take the new header. The test should pin two things: mapping still fails under a long hold, and it fails within the scaled bound.